The forward and backward passes of the float network are supposed to run AVX2-vectorised loops on processors that support AVX2 and fall back to generic x86-64 code elsewhere. Today that selection depends on the compiler's clone-and-dispatch mechanism and on the small row helpers being inlined into the cloned functions. Neither is guaranteed, so on some toolchains or platforms the speedup quietly disappears, or the build does not work at all. Training speed depends on these loops, so `forward`, `backward` and `evaluateCentipawns` should keep their signatures and results and reliably use the wider vectors whenever the CPU has them.

Right now `forward` and `backward` carry a `target_clones("avx2", "default")` attribute. The compiler emits two bodies and a resolver picks one when the program starts. The comment claims the row loops inside them, `addRow`, `activation`, `halfOutput`, `addScaledActivations` and `hiddenGradient`, are "inlined into them". Apart from `activation`, which is only `inline`, these are ordinary functions in the anonymous namespace. Nothing forces them into the clones. If the compiler keeps any of them out of line, that copy is built only for the default target, and the AVX2 clone calls plain SSE code for exactly the loops that matter.

The clone mechanism also leans on the toolchain. The resolver probably needs loader-level indirect-function support, which not every platform, linker or compiler offers in the same form. So I want dispatch I can see and control, with code generation for the hot loops that does not depend on the inliner's judgement.

My plan is to mark every helper, and the pass bodies themselves (renamed `forwardPass` and `backwardPass`), with `always_inline`. Then I write two thin wrappers per pass. One carries `target("avx2")` and the other has no attribute, and each just calls the shared inline body. Because the body is forced inline, each wrapper gets its own full copy of the loops compiled for its own target, from a single source.

The public `forward` and `backward` stay outside the anonymous namespace as plain functions and branch on a cached `processorHasAvx2()`. That function runs `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once, inside a function-local static. That makes the first call thread-safe and ensures the init happens before the query, even if something calls it during static initialisation. `evaluateCentipawns` stays below `forward` and is unchanged. The branch costs one predictable test per call, which is negligible next to walking the hidden rows.

I prefer this to writing intrinsics by hand. The loops are already written to auto-vectorise: selects instead of branches, `__restrict`, and `omp simd reduction` for the sum. Intrinsics would duplicate every loop and tie them to one width. Keeping `target_clones` and only adding `always_inline` would fix the inlining but not the dependence on the resolver.

There are edge cases. `target("avx2")` does not by itself enable FMA, so I don't expect fused-multiply differences from contraction. But the `halfOutput` reduction splits into lanes whose count depends on the vector width, so the two paths can differ by rounding. Callers and tests must compare within a tolerance, never bit for bit. Forcing inline into a function with a different target is allowed here because the callees' default target is a subset of AVX2. It still has to compile cleanly under every compiler the project supports. The code stays x86-only, as it already assumes. The header declarations of `forward` and `backward` probably need no change, but I should confirm nothing referred to the old attribute macro `VECTOR_KERNEL`.

For tests, I want to check that `evaluateCentipawns` equals the value `forward` returns, and that `backward` gradients agree with finite differences of `forward` on a small random network. Only one path runs on any given machine, so those checks exercise whichever path is live. If I want both paths compared on one host, the test would need some hook to force the plain path, which I have not added. I should also check, for example by inspecting the generated code, that the AVX2 wrapper really contains 256-bit loops.